The fuzzing harness that exercises movies read from bytes never reaches the code that decodes a QuickTime VR node's pictures. Entering a panorama or object node decodes its images, so bad input there goes untested. The testing support should be able to decode every node of a VR movie the way entering it would, and report how many decode.

Today the testing support can read a movie from bytes and the harness draws frames and mixes sound, so the world reader runs on VR movies. The per-node picture decoding, DecodePanoramaImages and DecodeObjectImages, only runs when a node is entered, and the harness never enters one. I want a testing entry point that takes the layer lock, checks that the handle is a movie the layer knows and that it has a vrWorld, and returns -1 otherwise. For each node it calls the panorama decoder when node.panorama is set and the object decoder when it is not, reading from movie->source, and it counts the successes. The decoders report trouble through a problem string. Here I only count whether a node decoded, because the harness cares that bad input is handled and not which message comes back.

I am calling the existing decoders rather than simulating a node entry. That avoids needing a viewer or drawing target and keeps the path short for the fuzzer. The header gets a declaration that states the -1 contract, and the harness's Exercise calls it before drawing. The harness ignores the result on purpose. The new cube test covers the panorama decoder itself, and the field-refusal test covers the world reader. A direct test could check that a non-VR movie gives -1 and that a valid two-panorama movie gives 2.